A quiz should be kept in the quiz history only after it has actually been handed out, meaning printed or saved. Today the print dialog tells its callers nothing, so a cancelled print dialog cannot be told apart from a print that went through. That risks recording quizzes that never reached anyone.

Both PrintDialog::print overloads return void today. Each one asks for the default printer, which throws std::runtime_error when there is none, and then runs the dialog. If exec() is not Accepted, it just returns. Otherwise it draws the lines or sheets. A caller such as TForm2::Button1Click wraps the call in runGuarded, so it can see an error, but it cannot tell a cancel from a successful print. A Qt signal or an out-parameter would be heavier than needed. Returning bool keeps the throwing paths as they are: failure still throws, cancel returns false, and drawn pages return true.

Both overloads need the same contract. The sheet version is probably called from the preview window, which now reports handing-out through a callback. That caller still needs a look so it also acts only on true. Tests should check that the return value is false after a cancel and true after printing, and that a missing default printer still throws rather than returning false.